When a folder or base script is picked with the browse buttons, the text box should hold exactly the chosen path, even one with unusual characters such as a line feed. Only then does what the generator checks match what the user picked.

Today OnBrowseTargetFolder and OnBrowseBaseScript each pass the picked path straight to SetWindowText on their edit control, IDC_TARGET_FOLDER or IDC_BASE_SCRIPT. A single-line edit control probably does not keep a raw line feed or similar control character as typed, so the text read back later may differ from the path that was picked. Generation already refuses paths whose real location holds a line feed, including a folder reached through a link and a target given as "." inside such a folder. That refusal only helps if the dialog hands on the true path. I put the writing of a path into one helper, SetPathText, and call it from both browse handlers. Fixing each call separately would let the two drift apart.

Other places that fill these boxes from a path, such as loading saved settings, still need a look and should probably use the same helper. The helper must leave ordinary paths unchanged. A test should pin that a path with a line feed, put into a box and read back, yields the same path, so the existing refusal and its cancellation warning still fire.